The card and board accessibility code only works when the board sits inside the main form window. It reaches up to the top-level window, casts it to the form class and asks the form for card names, the focus frame, the focus cell and the board widget. That ties the accessible layer to one window class. A board hosted anywhere else, such as a test harness, a second window or a reparented widget, gets no accessible cards at all. The cards and board should be recognised and described from the board and its direct children, whatever window contains them.

Right now every accessible query goes through FormOf, which does a qobject_cast of w->window() to TForm1. The card name comes from form->CardNameNow. The focused state needs form->FocusFrame() to be visible and form->FocusCell() to equal the card's Tag. Pressing a card calls form->PressCard. The factory only makes a CardAccessible for a TImage when FormOf finds a form, and only makes a BoardAccessible for a plain QWidget when form->BoardWidget() is that widget. So nothing works unless the top-level window is a TForm1. That is the coupling I want to remove.

The information really belongs to the board, not the window. I'll have the board carry a CardNames object that CardNames::Of(widget) can find. The focus frame is a KeyboardFrame that sits as a direct child of the board and itself knows FocusCell and PressCard. A card then looks at its parentWidget: it gets names from CardNames::Of(parent), and it finds the keyboard with findChild<KeyboardFrame*> restricted to FindDirectChildrenOnly. That limit keeps a search from wandering into nested widgets. The factory check becomes "a TImage whose parent has card names" and "a QWidget that has card names". This also removes the need for BoardWidget(). I could have added a small interface on the form instead, but that still ties everything to the window lookup. Keying off the parent keeps it local and works for any host.

Edge cases. Name falls back to QAccessibleWidget::text when no names object is found, as before. focused stays false when there is no keyboard frame or it is hidden. focusable is still visibility relative to the parent, so found, hidden cards stay unfocusable. Keyboard() dereferences parentWidget() without a check. That is fine for cards built by the factory, which required a parent with names, but it would fail if a card were later unparented while its interface lives on. I should keep that in mind, and maybe guard it. The factory itself calls CardNames::Of(w->parentWidget()) on any TImage, so Of has to accept a null pointer.

Elsewhere, the board setup has to attach the CardNames and make the keyboard frame a direct child of the board. PressCard and FocusCell have to live on KeyboardFrame, moved out of TForm1. CardNameNow's logic probably moves into CardNames::Name. TForm1 callers of these need updating, and this file drops its include of TForm1.h.

A test should build a board with CardNames and a KeyboardFrame outside any TForm1 and check several things. Card interfaces should report the expected names and be the Button role. Focused should follow FocusCell only while the frame is visible. Hiding a card should clear focusable. The press action should reach PressCard with the card's Tag. A TImage whose parent has no names, and a plain QWidget without names, should get no custom interface.